GEDCOM import loses how a child belongs to its parents. It keeps the PEDI text, but an adoption named on a person's ADOP event, such as ADOP HUSB, never reaches the child's parent link. The person view should mark the adoptive parent, and saving the child should keep that kind.

Today the pre-pass struct keeps a child's birth family and a `pedigree` map of raw PEDI strings keyed by child plus family. Nothing in it records who adopted the child. ADOP events are later stored like any other fact, so the "adopted by husband" information ends up as text, not as the parent kind. I want two more maps on the struct. One holds a `TPedigree` (hence the include of db/Pedigree.h) for each child not born to its chosen parents. The other marks children whose every ADOP event names that family and says nothing more.

For marked children, `TGedIndividual::Other` can then skip the ADOP lines, because the kind already carries them. An ADOP event with a date, a different family or extra detail still needs its own entry, so it is not marked. The individual pre-reader must collect each ADOP event's FAMC and its level-3 ADOP value. The test should import ADOP HUSB, check the "(adoptiert)" tag beside the father only, save the child and confirm AdoptedByFather is stored.